The server details window runs the whole QStat query by itself today. It resolves the folder, clears an earlier answer, writes the batch file, runs QStat, reads and checks the output and parses it straight into its grids and rule list. Because of this the query cannot be run or tested without the window, and no other caller can reuse it. The query should work as one self-contained step that reports how it went: loaded details, a failure message, or that the program ended. The window should then only show that result, with no change in behaviour.

Right now frmMoreInfo::Form_Load calls the QStatQuery helpers one by one: resolveFolder, deleteOutput, writeBatchFile, runBatch, runFailureMessage, readOutput, serverProblem and incompleteOutputMessage. It then feeds RawData through Module2's cut and grid-writing parsers. Module2 is already becoming pure. CutOutput takes a string and returns a Cut, and the parsers return fields, rows and rules for given column counts instead of writing into an IGrid or IList. That lets the whole sequence move into QStatQuery as a single query(host, env, summaryColumns, playerColumns) function that returns an Outcome.

I keep the order and the messages exactly as the form had them. The folder check comes first and names the host only when IsPlainHost holds. deleteOutput runs before the plain-host check, so a stale tmp.txt is removed even when the host is then refused. After the batch is written comes setCurrent, then runBatch. A run that ended the program, or Program::endRequested, yields ProgramEnded. The failure checks follow: run failure, unreadable output, blank output after trimming, and a server problem. On success I record the incomplete warning and Module2::Parse's details. A local fail lambda sets Failed plus the message. The outcome carries folder and run even on failure, because the form stores m_folder and m_lastRun. run stays empty when QStat never started.

The form must check its QPointer right after the query returns, since events are processed during the run. It then maps the kind to its LoadResult and still shows the incomplete warning itself, because a message box belongs to the UI. Tests should cover each failure path's message, that the output is deleted before the non-plain-host failure, that run is unset before runBatch, and that parsing uses the column counts passed in.